The Qt request interceptor needs to redirect map-service requests by host name alone, but today the route only answers one full URL at a time. I want the route to hand over its whole host-to-origin mapping up front. That way the interceptor doesn't need the route object itself and can be built from plain data.

Right now MapServiceRoute::Redirect parses a URL and checks IsServiceHost. It then builds the target inline: when host_ is "127.0.0.1" or "localhost" in any case, the service host gets ".localhost" appended, so the loopback request still carries its name. Otherwise host_ is used as given. The result is "http://" plus target, a colon, port_, and then the path part. The interceptor is constructed from the route and presumably calls Redirect per request. A front end that redirects by host alone can't reuse that rule without the route.

I'll pull the origin-building into a private helper, OriginFor, and have Redirect append the path to it, so its output stays exactly the same. A new RedirectOrigins iterates ServiceHosts() and returns a std::map from each host to its origin. I'm choosing this over exposing host_ and port_ so the localhost rule stays in one place. I'll add the <map> include. In the app, the interceptor is now built from RedirectOrigins(), and QtMapServiceInterceptor's constructor and lookup probably need updating to match. Tests should cover both branches, a loopback route and a remote host, and check that RedirectOrigins and Redirect agree for every service host.